Choosing an assembler is passed around as a bare int index everywhere: the new-file dialog, the build flow's prompt, the highlight menu and the editor creation. Zero quietly means both "none" and "the dialog gave nothing". That makes mistakes easy and the meaning hard to read. The assembler choice should be a real typed value from one shared assembler table. "No assembler" must be explicit. The new-file dialog should report which assembler was picked, not a row number.

Today TfrmNovyS fills its list by looping from 0 to kAssemblerCount and calling Assembler(i).choiceText from AppLogic. ChosenIndex() returns the current row, or 0 when nothing is selected. Callers then treat that int as an index. The main window checks `*index > 0` to decide whether to append a marker, and the build UI falls back to `value_or(0)`. So a missing selection and the plain, no-assembler choice are the same number, and nothing stops an unrelated int from being passed in.

I'll have the dialog list entries straight from platform::kAssemblerTable and size the list with platform::kAssemblerCount. That lets it drop the AppLogic include. Chosen() will return a platform::Assembler by mapping the row through platform::AssemblerAt, which returns an optional. An out-of-range row, including -1 when nothing is current, becomes Assembler::None rather than being clamped to 0. I prefer that to keeping the index and converting at each caller, because the conversion then happens once, where the row exists.

Other code has to follow. ChooseAssembler returns an optional Assembler, CreateEditor takes an Assembler and the open-file callers stop passing 0, GetCompiler returns and CheckHighlightItem takes an Assembler, and the test double maps its row through AssemblerAt. Tests should pin down that each row maps to the matching table entry, that an invalid row yields None, and that a cancel is still distinct from None.